The time-critical polynomial evaluations in the sidereal time code, starting with the IAU 2006 Greenwich mean sidereal time, run in generic code even on CPUs that have hardware fused multiply-add. I want these functions to use FMA where the CPU supports it and still run on older machines, so that the hot paths are faster.

Right now greenwich_mean_sidereal_time_iau2006 computes T from the TT Julian day and builds its polynomial through a chain of std::fma calls. The build targets a baseline ISA, so those calls probably become library routines or slow emulation rather than single instructions. I am marking the function ORVANE_FMA_CLONES from the new core/fused_multiply_add.hpp header. The same attribute goes on the precession, obliquity and Delaunay argument functions, so the whole GMST chain dispatches the same way. I chose this over raising the global target flags, which would drop support for older CPUs, and over writing a manual dispatch at every call site. earth_rotation_angle does not use fma, so I leave it alone.

The main edge case is agreement between the clones. A fused multiply-add rounds once, while a separate multiply and add round twice, so the FMA clone can differ from the fallback in the last bits. The std::fma calls should already give the same correctly rounded result in both clones, but the header macro needs a check for this, including on compilers that don't support function cloning. The tests should confirm GMST still matches its reference values within the current tolerance, whichever clone the loader picks.